The text-encoding interface is moving off free functions that take an encoding enum and onto codec objects. The regex fuzz target still includes the old encoding header and calls the old UTF-8 decode function. It has to build and behave the same against the new interface, so fuzzing keeps working.

The fuzz harness takes the pattern bytes and decodes them as UTF-8 into a u32string with the free function decodeLine(pattern, TextEncoding::Utf8). It then widens the result into a std::wstring so it can compare our heading pattern against std::wregex. The rest of the project is switching to Codec objects, with utf8Codec().decodeLine and source_.codec().decodeLine taking the place of the enum-based calls, and the old header appears to be on its way out. So this file has to include split/text/codec.h and call utf8Codec().decodeLine(pattern).

Decoding stays fixed at UTF-8. I'm not going through SourceFormat here, because the harness has no source file and no byte-order mark to deal with, so a codec on its own is enough. I'm assuming the codec decodes invalid bytes the same way the old function did; if it doesn't, the comparison with std::wregex could drift. It's probably worth building the fuzzer and running it over its existing corpus to confirm that decoded patterns still match.